The simdex command-line tool still leans on the engine's internal headers and helpers: its input readers and commands reach into platform, tree and plug-in internals instead of staying on the public interface. Any reshuffle inside the library can then break the tool's build, or quietly change how it reports errors. The tool should build against only the public API and its own small helpers. Reading CSV, NumPy, Texmex and raw double files must behave exactly as before, with every read or parse error passed up to the caller unchanged.

In the CSV reader, every fallible step goes through SIMDEX_RETURN_IF_ERROR: reading the first line in Open, skipping to the next non-empty line after a header or an empty line, pulling a chunk from the InputFile in ReadLine, the loop in NextNonEmptyLine, and the line fetch in ReadRow. That macro probably comes from the engine's internal status machinery. The reader only reaches it through other headers that I want the tool to stop including. The NumPy, Texmex and raw-doubles readers use it the same way, and they also pull in platform/Coding.h just for the fixed-width decoders. The command file includes gist, m_trees and plug-in headers directly.

I am giving the tool its own early-return macro instead of keeping the engine's and including it explicitly. The tool's Status probably comes from its own ApiStatus layer. A macro owned by the tool states that dependency plainly, and it cannot clash with or silently change alongside the engine's definition. The decoders move to a tool-local Bytes header for the same reason. In the CSV reader this is only a rename at each call site, because the control flow stays as it is. That covers the byte order mark stripping, the header detection through AnyNumber, the firstEmptyLine_ bookkeeping and EmptyLineError. The new macro has to evaluate its argument exactly once and return the failing Status as it is, so the message and code a user sees do not change.

The same substitution has to reach every reader. Any place that still uses the old macro will fail to build once the internal headers are gone, so the compiler will catch anything I miss. I still need to check that nothing else in the CSV reader's includes depends on internal headers. Tests should pin down that a failing InputFile::Read during Open, ReadLine and ReadRow surfaces its exact status. They should also check that CSV header and empty-line handling gives the same rows and errors as before, and that the tool builds without the engine's internal include paths.